When direct MIDI of a device is open, it sends and receives through that device's driver message service link. Another holder of the driver message service can acquire it, open it with its own listener and release it, and direct MIDI survives the release. If that holder calls Close before releasing, the link is closed outright, and direct MIDI input and output stop working. Closing the service from another user should behave like the release does. The link should stay while direct MIDI has input or output open, and only the other users' listeners should be removed.

Today the controller's ReleaseService for the driver message service checks itself whether direct MIDI is open (fDirectMidi->UsesDrvMsgService()). If it is, it calls RemoveListenersExcept with direct MIDI's OnDriverMessage and context, and that keeps the link. Otherwise it calls CloseLinkOnRelease. Close on the service knows nothing of direct MIDI. It sets fOpen to 0, removes every listener, disables and closes the link. So a holder that calls Close on the service while direct MIDI still has input or output open pulls the link out from under it. The protection lives only in the controller's release path. It should live in the service, so both ways of letting go behave the same.

I move the decision into the service. Direct MIDI registers itself as the link sharer through SetLinkSharer, a borrowed pointer that it withdraws by passing null. I make its SetDrvMsgService do this in both directions, and Shutdown goes through it too. A private KeepLinkForSharer replaces RemoveListenersExcept. If the sharer is set, uses the service and the service is open, it keeps only the sharer's listener (OnDriverMessage with the sharer as context). It posts removals for the rest, waits until no call of a removed listener is under way (unless on the link thread itself), and returns true. Otherwise it returns false and changes nothing. Close and CloseLinkOnRelease both try it first. Close falls through to a new CloseLink, which holds the former body. The controller's release collapses to a plain CloseLinkOnRelease. I prefer this to having the controller also intercept Close calls from holders, because holders call Close on the service directly and the controller never sees those calls.

Several paths must not keep the link. In Open, the failed register-client path used to call Close. The service was not open before that call, so no other user has the link, and I call CloseLink directly. The destructor nulls fSharer before Close, because the listeners' owners may be going next and nothing should be kept for them. In the controller's DeleteKsServices the order matters. Direct MIDI must be withdrawn first with SetDrvMsgService(nullptr), and only then is the service closed. That makes the close remove every listener and stop the link thread before direct MIDI is deleted. Today the order is the reverse, and I swap it.

The header needs a forward declaration of ZtRavoMIDISvcImpl and the new fSharer field, which only the owner's thread touches. The comments for Close and CloseLinkOnRelease should note that while the sharer uses the link, only the other listeners are removed. The top-of-file contract changes as well. Close no longer always stops the link thread when it keeps the link for the sharer. In that case it returns once no call of a listener it removed is under way.

For tests, the existing test of releasing driver messages alongside direct MIDI should gain rows where the holder closes 11 before releasing it. Those rows should cover input and output open, input only, output only, and direct MIDI closed first. With direct MIDI open, Close returns OK, input still arrives, output reaches the driver as 0x70002, reopened input receives, and the holder's listener is never called again. With direct MIDI closed first, the holder's close or release closes the link, and a later direct MIDI open sets it up again. Both driver behaviours for re-registration stay covered.